Plan dates from before 1678 or after 2261 are currently treated as unreadable. The cause is that instants are stored in nanoseconds, which cannot reach further. Any date with a four-digit year should read. Far-off values should saturate at the ends of that range and never wrap around. The countdown and reset-day text in the view must still change at the right moments after the switch.

This file works out when the view's text will next change. nextCountdownStep returns the boundary plus one nanosecond, because the shown whole-second count drops just after it. nextDayNameChange converts through std::chrono::system_clock::to_time_t and from_time_t, which assumes Instant is a system_clock nanosecond time_point. Instant is changing to a millisecond count so it can span years 0000 to 9999. Both functions then stop fitting. Adding nanoseconds to a millisecond Instant gives a finer-grained time_point that does not convert back to Instant implicitly. from_time_t returns a nanosecond system_clock time_point, which also does not convert implicitly. Routing far dates through system_clock's nanoseconds could overflow as well.

One millisecond is the smallest step Instant can take, so "a moment later" becomes milliseconds(1). The boundary itself still shows the higher value. For the day-name change I use the shared second-level conversions the parser file gains, instead of casting around system_clock here. toTimeT floors to whole seconds, so instants before 1970 round toward the earlier second. localClock needs the same swap. Tests should check that the countdown's next step falls exactly one millisecond past the boundary. They should also check that a reset today or tomorrow changes its text at the coming local midnight, and probably that an instant near either end of the range goes through these helpers without overflowing.